The installation set-up and the access-code handling work straight on a data folder's files. A store kept in a database cannot take part in loading or saving the agency name and access code, checking a code, counting wrong codes, or explaining a problem. Every store should answer these the same way, so that set-up and code checks behave alike whatever holds the data.

Today frmSetup holds a DataSet and calls the free functions itself: LoadInstallation, SaveInstallation, InstallationResultText, and DataFolderInUse in EnsureInstallationConfigured. Its opening label builds "This data folder has not been set up yet:" with the path from DataPath passed through QDir::toNativeSeparators. All of that assumes a folder. The Store interface is gaining pure virtuals for these duties, and the database store gets its own versions. Checking the store's kind inside the window would spread folder and database branches through the UI, so I keep the choice behind the interface. FolderStore then only forwards each call to the existing free function with m_ds: loadInstallation, saveInstallation, checkAccessCode, holdsUsersOrEntries (DataFolderInUse), updateAddress, the three wrong-code calls and the two result texts. Folder behaviour stays what the free functions already give.

notSetUpText needs more than forwarding. It returns the same opening sentence and native-separator path the window used to build, so this file needs the QDir include. frmSetup now puts its own text after that and renumbers its placeholder from %2 to %1, which leaves only AccessCodeLength. RunLocked still takes data(), and that probably wants a second look for the database. A test should pin down that the folder store's results match the free functions' results, and that the set-up label for a folder reads exactly as before, including the path and the code length.